Two bench programs each carry an identical private helper that builds and sends a left-button QMouseEvent to their Quick window. I want that synthetic mouse input to live in one place, so the scripted gestures in all benches behave the same and any fix only has to be made once.

Right now this bench's `_mouse` builds a QMouseEvent itself. It reports the left button as the event's button except on moves. It reports the left button as held except on release. It maps the point to global coordinates through the window, uses the primary pointing device, and sends the event synchronously to `_window`. The other bench that scripts drags has the same body word for word. The shared frame-swap header is already included here and already holds window helpers like `graphicsApiOf`, so I'll put a `sendMouse(QQuickWindow&, type, at)` there. I'll keep `_mouse` as a one-line forwarder so the call sites stay unchanged.

The QMouseEvent and QPointingDevice includes move into that header, and both benches drop them. The event semantics must stay exactly as they are so frame timings don't shift. A test should check that press, move and release still produce the same drag the benches measured before.